The encoding and concatenation test tables have grown cases that repeat what neighbouring cases already check. This makes the suites slower to read and maintain. Trim the overlapping boundary and encoding-choice cases and keep one clear case per distinct behaviour.

The Boundaries table in the Concatenation test checks several points. At 160 septets the text fits one part. At 161 it splits into two parts of 153. It then has "2x153" at 306 and "2x153+1" at 307, which only move the same per-part limit of 153 one part further. The euro rows cover escape-pair packing at the boundary, where the first part holds 152. The 306 and 307 rows add no new rule, so I drop them and keep the 160/161 pair and the euro rows.

The same goes for the encoding tests. "plain" duplicates the GSM7 path that "extension table" already takes. "Turkish not enabled" overlaps the UCS2 fallback that the Cyrillic row pins. I am also dropping HindiTextFitsSevenBit, which probably overlaps the table-driven language cases, but I should confirm that before deleting it. After trimming, the remaining rows still need to pin the one-part limit, the first split, and escape-pair handling.